Text drawn into the back buffer in the player's chosen colour can be hard or impossible to read when the background pattern or colour behind it is close to that colour. Text should stay readable on every background and still appear in the colour the player picked.

Right now CBackBuffer::DrawText sets the pen to the player's text colour, optionally clips to the box, and draws the string once. Nothing sets the glyphs apart from what is underneath. So a light colour on a light pattern, or a dark one on a dark pattern, washes out. Recolouring the text would override the player's choice. I would rather keep the fill colour and add a one-pixel halo around it. I pick black or white, whichever contrasts more with the text. I judge that by weighted luminance: 299, 587 and 114 for red, green and blue, with 128000 as the cut-off between light and dark. The halo is partly transparent (alpha 170) so it does not look heavy.

I draw the string four times, offset one pixel left, right, up and down, before the normal pass. The clip rect is already set by then, so unless DT_NOCLIP is given, the halo is clipped like the text. The final pass still fills `drawn` and calls MarkDirty(rect) on the caller's rect as before. A halo pixel that falls just outside the box under DT_NOCLIP may not be marked dirty, which probably needs a look. A test should check two things: a dark colour gets a white halo and a light colour gets a black one, and the glyph pixels keep the exact text colour.